When a step's output cannot be written, for example past a file-size limit, the error is told twice. The data-set layer logs "data set D.DUMMIES cannot be written: File too large", and then the step adds its own "D.DUMMIES cannot be written: …" line. When a utility file fails while dummies are being made, the log gives the reason but not which output it hit, and the step then adds a vague "rows cannot be made" line. Standard error should hold one message that names the output and the reason, then the line saying the step failed. With several dummy outputs, each message should name the output that failed.

Today `write_problem` walks an output chain. For the first node whose handle reports a `host::write_failure`, it builds "<name> cannot be written: <why>", and the caller passes that to `fail`. After `ZTSEVPutEVDum`, if the utility-failure count moved, it returns "<outputs>: rows cannot be made, a utility file cannot be written or read". Both messages repeat or blur what the host has already logged. The data-set layer names the output and the reason when a row write or close fails, and the utility-file layer logs "a utility file cannot be written: …". So the step's own text is redundant in the first case and adds little in the second.

I'll make `write_problem` answer three things. It returns nullopt when everything was written. It returns an empty string when the host's log has already told the failure. It returns non-empty text only when the step still has something to say. A new `failed_write` turns an empty string into a bare failure status, returning 1 with no words, and anything else into `fail`. The "step … failed" line should then come from the runner, probably. For the utility path I can't rely on `write_failure`, because the outputs themselves may look fine. So I record the log size before the call and look for an "ERROR: " entry logged since then. If there is one, the host has spoken. If not, I keep the old wording as a fallback.

Naming which output a utility file failed is the harder part. I could parse or rewrite the host's message, but the step already has a hook for this: `step.row` supplies a prefix for the engine's messages while rows are read. I'll extend that lambda. While dummies are written it asks a small tracker, `DummiesWritten`. The tracker is built just before `ZTSEVPutEVDum` from the dummy chain. It keeps only nodes that have a handle and a transfer and that actually produce dummies (dummy columns or a summary), and it records each one's observation count. The engine writes these in chain order, each through the utility files in turn. So when the utility-failure count has moved, the output that failed is the first one not yet passed whose row count has not grown. The tracker answers "data set L.M" once per new failure. It returns empty when nothing new failed, which keeps unrelated messages unprefixed. It advances past outputs already handled, so a second failure names the next output rather than the first again. I reset the tracker right after the call so later messages aren't affected. When rows are being read, that still takes precedence.

There are edge cases. An output that failed and one that succeeded both count as passed, which is why the scan only stops on one with unchanged rows. If every output is passed, the tracker returns empty rather than guess. The periods and event-data paths pass no utility baseline, so only `write_failure` matters there.

Other code has to agree. The host's status log must tell a given failure once and stay silent when the engine logs the same status again, or the single message turns into several. The accumulate path in another procedure should return 1 without its own "cannot write" text when `write_failure` already explains the row. The expected messages in the command and message tests change: no more "D.DUMMIES cannot be written" from the step, and the utility line gains the "data set D.DUMMIES: " prefix. The rlimit juggling in the tests belongs in a shared helper.

A test should run each failing job in a child process with a file-size limit and SIGXFSZ ignored, and compare the whole of standard error. It should cover row writes for EVENT dummies and DATEKEY listing, a refused utility file, and last rows refused at close. It should also cover two dummy outputs through the same utility files, where each message must name the output that actually failed.